While the deep scan runs, the NTFS volumes it meets on the disk never reach the explorer window, so the user sees no found partitions until some later step. The window should learn of each volume as the scan meets it. A fast scan must not flood the window's message queue, and no find may be lost.

Today DeepScanMail carries three things from the worker to the window: the newest progress counts, each held in a LatestValueMailbox; the last position; and the save-session answer. Volumes met during the scan are different. Each one matters, so a latest-value mailbox would drop finds. Posting one message per volume could flood the queue when the scan meets many volumes quickly. So I keep a mutex-guarded list in the mail. putPartitionMet appends to the list and returns true only when the list was empty before. That means at most one msgPartitionsMet is in flight at a time. The window calls takePartitionsMet, which swaps the list out under the lock. Any put that comes after the take starts a fresh message.

Around this I need a PostingFoundPartitions sink that posts only when told to. I also need a msgPartitionsMet constant and an ExplorerSetup callback for the window's side. The test should pin down four things: the first put reports that the window must be told and the second does not; the take returns both volumes in order; a second take is empty; and the next put after a take reports again.